A faulty host can send an event whose argument list contains something the link cannot turn into a value, such as a JSON object where a callsign belongs. Today that event is probably either handled with blanks standing in for the unreadable argument or lets one bad line upset the connection. Instead, such an event should be passed over with a single readable error line that names the event and why its arguments could not be read. The events after it must still arrive as usual.

In the hub, event arguments are read leniently now. textArg turns a missing or odd argument into an empty string, and a connected event with only a callsign reaches its handler with an empty name and address. I am replacing that with a per-event shape table. A missing, mistyped or blank required argument becomes an error line and reaches no handler. That is the hub's side. The socket transport has an earlier step, where each JSON argument is converted into a HostValue. An object or array there has no HostValue form. I still need to check what that conversion does today on such an element. I suspect it throws out of the line reader, and it might take the whole connection down with it.

I want the transport to catch the failure for that one event and write one line, "ERROR HostLink: event connected passed over (its arguments cannot be read: unexpected value from the host: object)". Then it should carry on reading. I am not folding this into the hub's shape checks, because the hub only ever sees decoded HostValues. The reason includes the kind of value the host sent, here "object", which is what someone reading the log needs.

The test stands up its own misbehaving host on the Unix socket. It accepts the connection, reads the subscription request and answers it using that request's own id. It then writes a connected event whose first argument is an object, followed by a valid Disconnected event, and keeps reading until the transport closes. The test captures stderr around connect and pumps the runtime until an event arrives. It pins down the exact error text, and that only Disconnected reaches the event sink. The test also shows the link stays usable after the bad line.